The line simulator counts a burst as sent even when writing it fails because the reader went away mid-write. With a packet count set, the run therefore stops early and delivers fewer packets than asked for. The packet log is also written before the write happens, so bursts that never reached the line appear in it as if they had. The count should mean packets that actually reached the reader. The log should still number every packet the model produced, and make clear which ones were lost with a failed write, so a run can be checked against what the receiver got.

Today `Run` builds each burst from `model.NextPacket`, possibly corrupting the checksum or dropping bytes per packet. It logs each packet right away, as index `sent + i`, the write number, a status word and the wire bytes in hex, and joins everything into one `out` buffer. If `line.WriteAll(out)` fails, it waits for a new reader. Either way it then does `sent += k` and `++writes`. So a failed write still counts toward `o.count`, and the log holds lines for bytes that never left. The bug comes from logging before the outcome is known and counting whatever the outcome.

I want two counters. `sent` counts packets written successfully and drives the loop condition and the clipping of `k` against `o.count`. A new `made` counts every packet produced, lost ones included, and numbers the log, so log indices stay unique and increasing even when a burst is lost and the loop makes fresh packets. Rather than keep the logging inline and patch it after the write, I'll collect the packets as status-plus-wire records. Then I'll hand the burst, the `made` and `writes` counters, a write callback wrapping `line.WriteAll`, and an optional log stream to a separate `SendBurst` in its own header. The caller only sees whether the write succeeded. Because the write is a callback, the logic can be tested without a pty. The hex helper moves out of this file with the logging.

Some edge cases. `made += k` and `++writes` happen whatever the outcome, while `sent += k` happens only on success. A failed burst is therefore not resent. The loop produces new packets to make up the count, since the model has already advanced and replaying old packets would skew its timeline. On failure I still wait for a reader and reset `next` to now. The pacing step of `k / o.rate` after that stays as it is. The `ReaderPresent` check before the write stays too, so a failure can only come from a reader leaving during the write. Flushing the log should now happen inside the helper. I'll check that it still flushes once per burst, so a tail on the log follows the run.

A test of `SendBurst` should use a fake writer. On success, the writer gets the wire bytes of all packets joined in order, and each packet gets a log line numbered from `made` with the given write number and its own status. On failure, the function returns false and the lines carry a status showing the loss, not "ok". A null log stream should write nothing and not crash. At the loop level, a count limit should be met by packets actually written.